Three rendering faults need fixing. A non-isolated transparency group is drawn as if it were isolated, so blend modes inside it, such as Multiply, never mix with the page beneath. A luminosity soft mask with a transfer function applies that function across the whole page, so an inverting function turns everything outside the group's box into a hole. Fine tiling hatches whose tile is placed slightly larger than its bitmap blur into a grey wash. Each should match what common readers show: blending with the page, the backdrop's plain luminosity outside the box, and crisp bars.

Today `DrawTransparencyGroup` renders every group into a fresh transparent bitmap through `RenderOffscreen` and hands it to `Composite` with the state's alpha and soft mask. That treats every group as isolated. For a group with no `Isolated` flag and no knockout, the PDF model says the group starts from the backdrop. A Multiply inside it should then darken whatever lies beneath, but against transparency it has nothing to darken. I will give `RenderOffscreen` an optional initial bitmap. When one is supplied with a matching width and height, its clone is the starting surface. Otherwise the function creates a transparent PArgb32 bitmap as before. The header default of nullptr keeps every other caller unchanged.

I only take this path when the group is non-isolated, not knockout, and its own blend mode is at most `bmCompatible`. I read that as Normal or Compatible, though the enum order needs checking. With any other outer blend mode, the group's result would have to be blended again by `Composite`. Starting from the backdrop there would count the page twice, so those groups keep the old route. The backdrop comes from `FGraphics->CopyArea` at the rect's corner mapped through `FGraphicsBase`, rounded to whole pixels. Because the rendered bitmap already contains the page, compositing it with source-over would be wrong. Instead I mix each premultiplied channel as f·result + (255−f)·backdrop. Here f is the group alpha scaled to 255, times the soft-mask byte from `RenderSoftMask` when there is one. I then draw the result with `CompositionMode::Source`. Where f reaches 255 the result stands untouched.

For soft masks, `MaskValues` applies the transfer function to every pixel of the band, including pixels outside the mask group's BBox. Those pixels only hold the backdrop colour, so an inverting function makes the rest of the page fully transparent. I want the backdrop's luminosity there without the function, blended by coverage at the box edge. The band bitmap has already been read, so I reuse it. I clear it and fill the BBox as an opaque rectangle under the group matrix, the soft-mask matrix and the device transform, offset by the band's origin. Its alpha then serves as coverage for blending the transferred value with the outside luminosity. That luminosity comes from `BackdropColor`, black when absent or empty, with 77/151/28 weights. The extra pass runs only for luminosity masks that have a transfer function, so all other masks stay as they are.

For tiling, `FillDevicePath` fills with the pattern brush using the current interpolation mode. A 3-pixel tile stretched about 10 % is resampled smoothly, and one-unit bars fade to grey. When the brush is not solid and its transform is axis-aligned, with each scale's magnitude between 0.5 and 2, I switch to nearest-neighbour for that fill and restore the previous mode afterwards. Rotated or strongly scaled tiles keep smooth sampling, where blocky output would look worse.

There are edge cases. The backdrop copy relies on `FGraphicsBase` being a pure translation to device pixels, which probably holds for offscreen surfaces and the page alike. Rounding the corner could shift the copy by a pixel if the mapping is fractional. An empty `values` means no mask.

The tests should pin down each fix. For groups, a non-isolated Multiply group at half alpha over a half-blue page should show mid-dark blue over the blue and half-yellow over the white, while pixels outside the group stay exactly blue and white. For masks, an inverting transfer function on a black group covering the left half should keep red inside the box and white beyond it. For hatching, a 3.3-unit step should still produce about 28 or more separate dark bars across 99 pixels, with limited total darkness.